The compare window decodes its pictures and reads their facts on two thread pools that live for the whole run of the program and are shared by every compare window ever opened. Closing a window does not take its queued work with it: decodes and facts reads for a group nobody will see can stay queued behind, or ahead of, the next window's work. The pictures should have their own pool and the facts a separate single-threaded one, both owned by the window and ending with it. That should match how the other dialogs are moving.

Today frmCompare keeps two function-local statics in its anonymous namespace. decodePool() lazily creates a QThreadPool parented to QCoreApplication with at least two threads, or idealThreadCount if that is more. factsPool() does the same with one thread. loadPictures hands decodePool() to ComparePane::load. readFacts runs QtConcurrent::mapped on factsPool(). Nothing ties either pool to a dialog, so whatever one window queues outlives it and shares the queue with whichever window opens next. The other dialogs (frmView, frmSam, NotAlikeDialog, ThumbnailCache, SamComparison) are being moved off QtConcurrent and static pools onto the project's WorkPool, so the compare window should follow.

I give frmCompare two WorkPool members. m_decodes gets std::max(2, QThread::idealThreadCount()) threads and m_factsWork gets 1, so the sizing the statics had stays the same. I move the comments explaining why decodes are kept apart from the grid's thumbnails, and why facts trail the pictures one at a time, into the header next to the members. readFacts calls m_factsWork.mapped with the same cache-capturing lambda. ComparePane::load takes a WorkPool& and runs its decode through pool.run. This also lets me drop the QCoreApplication, QThreadPool and QtConcurrent includes. I keep the default ending rather than ThumbnailCache's Ending::Wait, since closing the window should probably not stall on a decode in progress. What the default actually does on destruction still needs a check against WorkPool.

Member order matters here. m_decodes and m_factsWork are declared before m_facts, so the facts watcher is destroyed before its pool. The panes are child widgets, though, and go after all members, so their watchers outlive m_decodes. That seems acceptable because the decode lambda captures the path, zoom, device and the shared dropped flag by value and never touches the pane. I still want to confirm that a future whose pool has gone behaves sanely in a watcher. The facts lambda captures the cache pointer by value. Whether compareFactsCache outlives running work needs a look.

Tests should pin down that closing a compare window with decodes and facts still queued returns promptly and delivers no results afterwards. They should check that a second window's first picture is not held behind a closed window's leftover work. They should also confirm that facts are still read one at a time while pictures decode in parallel.